The command-line tool lags behind the rest of the program. From the CLI I can't fill the ID3v1 tag from the ID3v2 tag, write a track number with the tag process, or choose which code page tag text is read and written in. There is also no way to list the code pages or guess which one a set of files uses. Playlists are limited to .m3u and .pls, leaving out .m3u8, and a renaming run leaves the playlists pointing at old names. Scripted users need all of this to work from the CLI.

Right now the argument parser knows the processes tagname, untag, list, adjust and the others in kProcessNames, plus the history and undo commands. The TAG page's rows come from a local kFieldNames table of six option names, song-name through genre. The --playlist option checks the extension by hand through EndsWithIgnoringAsciiCase against .m3u and .pls. CheckOptionsFitProcess treats every non-Run action as either history or undo, and only undo accepts --dry-run or -n.

The row model has grown. A row now has a kind (text, number, genre), and there is a track row, so the option names have to come from RowField(row).option and not from a hard-coded array. If I kept kFieldNames it would drift from the settings keys and the GUI rows, and it would be missing track. So I'll expose a FieldOption(row) helper and build the "song-name, artist, ..." text from it. Three places then derive from that one source: the usage error in ParseField, the FIELD line in the help (a {FIELDS} placeholder replaced at the end), and the Tag-only option check. PageValue loops up to kTextFieldCount and not kGenreRow, because the track and genre rows take parsed values, not raw text. --track is parsed separately. An empty value or 0 means no track. Anything else must get through TrackFromText, or the error names kMaxTrack.

The new process id3v2-to-tag is added to kProcessNames. Its options --only-empty and --no-create belong only to it. --leave is shared by Tag and Id3v2ToTag, while --ask and the per-field value options stay Tag-only. To express that, the `only` lambda has to take QString, since the field options are now built at run time. --code-page resolves through FindCodePage and lists CodePageNames on failure. --transliterate and --update-playlists are plain flags.

The two new commands, code-pages and guess-code-page, have to fit how the parser treats commands. It's cleaner to replace the undo-or-history boolean with a switch that sets the command name and an allowed-option list per action. code-pages allows nothing and rejects FILEs. guess-code-page allows the options that choose files: -r/--recursive, --playlist, --files-from and -0/--null. It also must have at least one source. For the guess, a bare FILE argument that is a playlist should count as a playlist source, since the help promises it reads playlists as FILEs. Processes keep requiring --playlist for that. Extension detection moves to PlaylistKindOf, which probably covers .m3u8 as well. That lets the AsciiCase include go in favour of the playlist entries header.

Other parts need to change with this. The Source comment and the Action enum gain the new entries. Names(row) has to switch on the field kind so that track counts as given. The usage text gets the new commands, options and an id3v2-to-tag section. The settings reader probably needs code page and track handling too. The runner that carries out these requests still needs a look, because the parser only records them.

Tests should pin down several things. --track rejects a non-number and accepts an empty value as 0. --ask track and --leave track parse. --leave with id3v2-to-tag is accepted, but --ask with it is refused. guess-code-page without a FILE fails, and so does guess-code-page with --dry-run. code-pages with a FILE fails. An unknown --code-page lists the names. A .m3u8 --playlist is accepted. A playlist given as a FILE to guess-code-page becomes a Playlist source, while the same FILE given to a process stays a File. The help text must contain the expanded field list, not the placeholder.